The Insert Media window's prompt class keeps its own copy of the code that passes information messages on to the user prompt. That copy should go, so information messages are shown in one shared way. Callers and visible behaviour should not change.

Today MediaFormPrompts derives from MediaPrompts and stores a ui::UserPrompt& it is given through an explicit constructor. Its showInformation only forwards text and caption to prompt_.showInformation. Its own work is askInsertMedia, which opens a TMediaForm. The forwarding is generic, so it belongs in a base that owns the prompt. That base is probably PromptMediaPrompts, reached through catalog/media/LocateItemMedia.h. I'll make MediaFormPrompts derive from it and keep only the askInsertMedia override.

Rather than rewriting a constructor, I'll inherit the base's constructor with a using-declaration. Then code that builds MediaFormPrompts from a ui::UserPrompt still compiles. I still need to check that the base constructor is explicit, as the current one is. The showInformation definition in the source file goes. I also need to confirm askInsertMedia never touches prompt_, since that member disappears from this class. A test should confirm that showInformation on MediaFormPrompts reaches the UserPrompt with the same text and caption.